Headers and sources across the project don't agree on include order or line width. Some place project headers after the standard library and some before, and some declarations run past the column limit. The wanted outcome is one consistent style everywhere: project includes grouped first, standard headers after, and long declarations wrapped. This makes diffs and reviews cleaner, and a formatter run leaves the tree unchanged.

In this header the standard library includes come first, after pragma once. The four project includes (NuvelLink, Json, StandinHttp, StandinTypes) follow as a separate block. The private declaration of allows, with its account, meeting, right and time parameters, sits on one line that runs longer than the width the other files are being wrapped to. I mean to move the project block above the standard block, keep it alphabetical, and put one blank line between the two groups. I'll also break the allows parameter list after the right argument, aligned under the opening parenthesis. This is the same treatment StandinHttp's ApiFailure constructor and requireMembers get.

Nothing changes behaviourally. The declarations and the comment about the service not being thread-safe stay as they are. The one thing to watch is that no header relies on an earlier standard include to compile. Putting project headers first actually exposes any missing includes in them, so a full build is the real check. The sibling headers and StandinBackend's source get the same reordering, and the source also gets its single-line ifs split. A formatter check run over the tree, with a clean build, is what should hold this in place.